Typing in a game list to jump to a line is wasteful. For every line it checks, the search recomputes the collation work for what the user typed. On Linux that means rebuilding the typed text's sort key and its bounds each time. That work should happen once per keystroke, with matching unchanged: case and accents are still ignored.

Today Collator::startsWith(text, start) does everything on each call. On Linux it builds start's sort key and the text's key, takes start's UCOL_BOUND_LOWER and UCOL_BOUND_UPPER_LONG bounds through boundOf, and checks that the text's key falls between them. LineTypedFor calls it once per line, so the bounds are rebuilt for every line even though the typed text never changes. I'll split the check in two. Collator::startOf(start) does the typed-side work once and returns a Start object holding the start and, on Linux, the two bounds. Start::of(text) then only needs to key the text. On Windows, CompareStringW has nothing to precompute, so there Start just keeps the string.

Start holds a pointer back to its Collator, so it must not outlive it. I'll say that in the header comment.

Some edge cases have to behave exactly as before. An empty start matches every text. If there is no ICU handle, the check falls back to plain starts_with. Start has to own a copy of the start string, because the typed view might not live long enough. The existing tests move to the new form, including the per-language check on "Ångström" against "a" and "å".